Two test files carry identical copies of the same helpers: one sums the per-channel difference between two colours, the other grabs a widget and picks the pixel farthest from the page colour as its text ink. Put them in one shared place so both suites use the same measure and stay in step.

Right now this test file and another one each define distance, which sums the absolute red, green and blue differences, and inkOf, which grabs the widget, scans every pixel and keeps the one whose distance from kPage is greatest. The two copies are the same except for their comments, so a fix to one can easily miss the other. I plan to move the logic into a shared header and include it from both files. Each local helper then becomes a thin forwarder to ::colourDistance and to ::inkOf with kPage passed in. The page colour stays a parameter because each file defines its own kPage.

The shared version has to match the present behaviour exactly. That means the same Manhattan distance, a start from the page colour, and a strict greater-than, so ties still keep the earlier pixel. For a widget that draws nothing but page colour, the result is still kPage. Keeping the local names means I don't have to edit any call sites. The existing colour assertions in both suites should pass unchanged, and that is the check that the move kept the behaviour.